Pixel-art images drawn as a grid are always stretched to the image size by nearest pixel. When the image size is not an exact multiple of the grid, cells come out uneven, some two pixels wide and some one, so pixels stop being square. Sprites of odd sizes that should look the same as their neighbours end up with mismatched pixel sizes. Authors want to say in a pxl file that every grid cell becomes exactly N×N pixels (written `grid WxH scale N`), with a small overhang cropped from the right and bottom. A grid that falls short of the image, or overshoots by a whole cell or more, should be reported as an error.

Today a "grid" line in ImageSet::Parse accepts exactly two words, "grid WxH". It records the source as kGrid and reads gridW and gridH. MakeSource then always calls ScaleNearest on the canvas FromGrid builds, resampling it to w×h. With a 24-cell grid for a 47-pixel sprite, nearest sampling has to drop or double some columns, so pixels turn out uneven. That is the root of the problem: there is no way to ask for a fixed integer cell size.

I'll let the grid line take an optional "scale N" (four words, the third literally "scale"). N must parse with ToInt and lie in 1..16, otherwise it fails with "scale takes a whole number 1..16". Any other word count keeps the two-word check, with the usage text extended to "grid WxH [scale N]". The value goes into a new ImageDef::gridScale, where 0 means the old nearest-pixel behaviour, so existing files are unaffected. In MakeSource, a grid with gridScale > 0 goes to a new ScaleWhole instead of ScaleNearest. ScaleWhole copies grid.At(x/n, y/n) into a w×h canvas, so cells are exactly n×n and the leftover falls off the right and bottom edges. I'd rather crop than pad or adjust the scale, because the point is that all sprites at one scale share one pixel size. The header needs the field and the declaration. The w and h passed in already account for swapped sides.

Edge cases: the scaled grid must cover the image, so both sw ≥ w and sh ≥ h must hold. It may overhang by less than n pixels on each axis; sw − w ≥ n means a whole unused cell and is an error. The message gives the grid size, the scale, the scaled size, the image size and the rule, and it is reported at sourceLoc. Tests should cover a 5×4 image that falls short and a 2×2 image that overhangs a full cell. They should also check a 3×2 grid at scale 2 producing a 5×3 PNG whose columns pair up as expected, with the last column and row cut.